When the main window is bigger than the screen's available area, for example on a small laptop display or below a panel, centring it pushes the window partly off the screen. Its top edge and title bar can end up above the visible area, where the user cannot grab them to move it. The window should still be centred when it fits. Along any axis where it does not fit, it should start at the area's edge so the top-left part stays reachable.

Today the form is placed by centring its frame size in the screen's available geometry, the same way windowSettings checks it with QStyle::alignedRect and Qt::AlignCenter. alignedRect does not clamp. When the frame is larger than the area, the offset along that axis goes negative and the window's top or left slips out of view. I want a small pure function, PlaceInArea, that takes the frame size and the area and returns the top-left point. It works on each axis separately: centre if the frame fits, otherwise use the area's own edge. Keeping it free of widgets and screens means I can test it directly, and the startup code that now centres the form will call it instead. That call site still needs a look.

The tests should cover the cases that matter. A frame that fits is plainly centred. An exact fit gives the area's origin. A frame that is too tall is pinned to the top but still centred across. A frame that is too wide is pinned left but centred down. A frame too big both ways in an area that starts below a panel must land on the area's own origin, not on (0,0). An area on a second screen with a non-zero x must add that offset. The existing windowSettings check probably stays valid as long as the test form fits the test screen.